The triplet in the second system is engraved badly. When its eighths are beamed, the "3" should appear alone above the staff, with no bracket, and stay clear of the staff's top line. When the same notes are unbeamed, the bracket must remain, but its line must not run through the "3" or touch it. The result should be the same with and without the music font and at zoom 1, 2 and 4. Tuplet numbers that are crossed out or sit on a staff line are hard to read and look like engraving mistakes.

The triplet sits at column 12, row 4 of the piano fixture. TPianoInk can record what the view draws there, including text items with their boxes and LineTo items with pixel masks, so I can check the tuplet's ink directly instead of guessing from the drawing code. The symptoms point to two separate problems. The bracket does not know whether its notes are beamed. Its line is probably drawn straight across the number's position with no gap left for the "3". I still need to look at how the tuplet code picks the number's vertical position and when it decides to draw the bracket.

My plan is to base the bracket decision on whether the tuplet's notes are beamed. When they are, I drop the bracket and place the "3" above the staff, clear of the top line. The top line is at GetTopMarginPx plus four GetBaseYUnit. When they are not beamed, I keep the bracket but split its line around the number's measured box. I use the measured box rather than a fixed gap, because glyph width changes with the music font and with zoom. A fixed gap would probably collide at one of those combinations.

The test should cover every combination: music font on and off, beamed and unbeamed, zoom 1, 2 and 4. To get the unbeamed case, it clears bits 0x6 of the option field at columns 12 to 14. In the beamed case it requires that no LineTo is drawn in that cell and that the number's bottom is above the staff top. In the unbeamed case it requires at least one line. It then counts dark mask pixels, gray below 128, that fall inside the number's box grown by one pixel, and expects zero. That catches a line that merely grazes the glyph at higher zoom. On failure it prints the ink dump so the placement can be diagnosed.